Drawing a metafile that blits from a very large DIB costs far more than it should. Bitmaps above a megapixel are decoded reduced to the device pixels the whole bitmap would cover, even when the record draws only a small part of it. When that part is shown zoomed in, the reduction falls back to nearly the full bitmap. The blit then maps its source rectangle into the reduced image with rounding, so the edges of the drawn part can shift. Only the drawn part should be decoded, reduced to the pixels it covers on the device.

Today `PackedToImageReduced` takes a packed DIB and a target size and always works on the whole bitmap. It averages every row through a `ReduceSink` sized to the full width and height. When the size is invalid or equals the bitmap's own, it hands off to `PackedToImage`. The player's `blitDib` uses it for bitmaps above a megapixel, sizing the result to the device pixels the whole bitmap would cover. `blit` then scales the source rectangle into that reduced image with floor and round. Two things go wrong. Zooming into a corner of a huge bitmap makes the "whole bitmap covers" size reach the bitmap size, so the reduction saves nothing. The scaled source rectangle is also only approximate.

I will replace the function with one that takes a part of the bitmap in its own pixels, top row 0, plus the size to reduce that part to. The decoder produces rows for the whole bitmap, so the simplest fit is a filter between the decoder and the reducer. A small `CropSink` drops rows outside the part and passes the rest renumbered from the part's top, pointing at the part's left column. The reducer is then built for the part's width and height. This keeps `DecodeRows` and `ReduceSink` untouched. I could instead crop after decoding, but that would mean decoding the whole bitmap first, which is the cost I want to avoid.

The `Rows` call for a run of identical rows needs care. It covers rows y down to y − count + 1. I clip that span to the part and forward only the overlap, with the run's highest row number made relative to the part. I do the lower bound in 64-bit so a large count cannot overflow. The part is first intersected with the bitmap, and a part wholly outside gives a null image. The size is clamped to between 1 and the part's dimensions, so nothing is enlarged. Embedded JPEG or PNG bitmaps are still decoded whole, since their decoder cannot stream rows. I copy the part from that image and then scale it.

`PackedToImage(packed, drawnSize)` must keep its meaning. It returns the plain decode when no reduction is needed and otherwise reduces the full rectangle, because the new function no longer falls back by itself. On the player side, `dibImage` gains a part argument and uses the plain decode when the part is null. `blitDib` and the reduced-source arithmetic in `blit` go away, replaced by a DIB-specific blit that computes the visible source part itself. The header comments change to match.

Tests should check several cases. A part decoded and reduced should equal the same crop of a full decode averaged. A part hanging over an edge should be clipped, and one entirely beside the bitmap should be null. Runs of identical rows that straddle the part's top or bottom must land on the right rows. The embedded path must crop before scaling, and the drawn-size overload must still return the unreduced image when it is not smaller.